When an SSH host goes silent, the operator is never offered Cancel, and with no time-out the step waits forever. Over FTP, a long-silent host brings up a prompt to stop. SSH sessions should get the same. If the operator stops, the step should end with the reason given, not a generic "aborted" message.

Today the session has only `deadline_`, which `progressMade` moves forward and `wait` checks. When `untimed_` is set or `TimeOutSeconds` is 0, the deadline is effectively never reached, so a hanging host blocks without end. `Abort()` only sets a flag, and `checkAbort` throws "The transfer was aborted" whenever that flag is set. I plan to track `lastProgress_` in `progressMade`, separate from the deadline. `wait` then raises `OnOverdue(true)` once, after `OverdueAfterMs` of silence, and `progressMade` raises `OnOverdue(false)` when data comes again. Stretching the time-out instead would kill slow but valid commands, so overdue only notifies and the step carries on. `Abort` takes an optional reason, which `checkAbort` uses and then clears. Right after raising overdue I call `checkAbort` again, so an abort from inside the callback takes effect at once.

The main form has to wire `ReplyOverdueMs` and `ftpReplyOverdue` into the SSH setup. `stopOverdueJob` has to call `Session.Abort` when the job runs over SSH. A test should use a silent host with no time-out and abort from the callback. It should check that overdue fired exactly once with true, that the `EAbortError` carries the given text, and that the session ends up disconnected.